When writing KML, a column that happens to be called timestamp, begin, end or visibility but holds something other than a KML time or 0/1 loses its values. Examples are a numeric measure, an epoch, or a note. Those values should survive as extended data. Boolean fields spelled true/false should be accepted.

Right now the role of a field is chosen by name alone in begin_layer. A numeric "timestamp" column therefore becomes a time member. time_value then drops every value that is not a KML time and counts it as "left out". flag_value does the same for anything other than 0, 1 or -1, so "true" and "yes" vanish. I want a non-time type to keep the data role from the start. Values that fail the check at write time should be pushed into a kept_as_data list that write() emits under ExtendedData, and the warning should say "kept as extended data". For flags, XML Schema's true/false map to 1/0. Only visibility should keep its bad values as data; extrude and tessellate pass a null list and still leave them out. -1 stays silent as the readers' unset mark.

The declarations change to carry the list: time_value takes a reference, and flag_value takes a pointer so that callers can opt out. write() has to collect the list and output those fields. The test should check:
- the visibility, timestamp and begin warnings now say "kept as extended data"
- their values appear in the ExtendedData
- tessellate "true" reads back as 1 with no warning
- extrude's warning is unchanged